dem2map produces only a grey heightmap, either a 16-bit PNG or an 8-bit BMP. It has no way to give the map a colour texture over the same square of ground. Users want an optional drape written next to the map as OUTPUT.drape.png. It can be an elevation tint, or an image of their own laid on the square and tinted where that image has no data. The map and its drape must never disagree. They are written together or not at all. When a later run asks for no drape, the older drape of that output must not be left behind.

Today the header's result carries the map's levels, the height plan and the resampling. CommitDemOutput writes the levels to a temporary file and renames it onto the output, choosing BMP or PNG by depth. Nothing in it knows about a second file. Any drape needs more than levels. It needs metres at each map sample, a mark for each void that was given the lowest ground (the fill should tint those, not paint them), where the square lies, and the ground across a cell, assumed when it is unknown. I am adding those fields to DemResult, alongside the matching fields in DemRun, and FillVoids is being taught to record the low-filled voids.

For the write, I am extending CommitDemOutput rather than calling it twice. Two independent commits could leave a new map beside an old drape, or the reverse. The commit takes an optional DemDrapeOutput holding the drape's temporary path, reserved with ReserveDemOutput for output plus DemDrapeSuffix, its side and its RGB texels. It writes both, and renames only once both files are whole. If the map's rename fails after the drape's has succeeded, the older drape has to be put back, so I need to keep it aside first. When no drape is given, an older drape of the output is removed, but only after the new map is in place. On failure, every temporary file goes and both old files stay.

Tests should pin down these cases. A failed map write must leave the old map and the old drape untouched. A drape-less run must remove a stale drape. A map rename failure must restore the previous drape. Every caller of CommitDemOutput needs the new argument, probably nullptr where there is no drape.